On the Sekcje page, the document-type list gives no sign of what each entry means. A user who leaves the first, 1998-era type selected gets no warning that the page is built for old browsers. The user also gets no hint that HTML5, the last entry, is the one to pick for today's browsers and phones. I want a short line under the list that describes the chosen type and points at HTML5. The list's status hint should mention HTML5 too.

Right now Lista_Atrybuty_DocType is an editable combo box filled from DocTypes, with index 0 selected. Its status hint only says it is the first line of the page, and nothing on the page explains the choices. The list is editable, so the text can be a list entry, an empty string, or anything the user types. A plain hint per index would miss typed text. So I'll write a free function, docTypeNote, next to isHtml5 in the generator namespace. It maps the text to a sentence. HTML5 in any letter case, checked through isHtml5, which trims and compares case-insensitively, gives one message. Empty or blank text gives "Bez typu…". Anything containing "DTD HTML" gets the 1998 message. Everything else counts as a custom type. Because it is pure, the rules stay testable apart from the widget.

In buildSekcjePage I'll add Label_DocType_Opis under the row. I'll indent it by the doc label's width so it sits under the list, and set its text from currentTextChanged, so typing updates it as well as picking. The dialog header needs the new member. I'll also extend the combo's status hint to name HTML5. The test should check that every entry except the last gives the 1998 text. I'm assuming all of them contain "DTD HTML", which is probably true but worth a look. It should also check that the last entry gives the HTML5 text, and cover empty text, a mixed-case "<!doctype HTML>", a custom comment, and the status tip.